Closing the main window, by File › Close File or by the window's own close control, does not end the program while a design window or a tool window is still open. Those windows hide rather than close, so the program lingers. Closing the main window should end the program at once, without any farewell from the design window.

Right now Close File calls the widget's close(), and the window's close control goes straight to Qt with no override. Either way, only the main window goes away. The model never hears about it. The design and tool windows answer a close by hiding, so the program goes on running with them alive and no way back to the main window. I route both paths through the model: Close File calls model_.close_window(), and a closeEvent override accepts the event, calls model_.close_window() and fires changed_() so refresh runs. In refresh, once the view reports program_ended, I call QCoreApplication::exit(0) directly.

I don't use QApplication::quit or closeAllWindows. Qt's quit first asks every window to close, the other windows would hide, and the design window might put up its farewell dialog. The test should cover both paths as data rows, with a design window and the TTD_form tool open. It should expect exec to return 0, not the queued exit(1) fallback. It should also check that the main window is hidden, no dialog was shown, and the design window is still visible.